The main form tests are tied to the simulated adapter. Every test bench builds an adapter model and a simulated serial port, yet nearly every test only exercises the form itself. The suite also pins details outside the form's contract:

- the exact tab order,
- control sizes after a font change,
- editing an over-long field by backspacing and retyping,
- and, in the logo dialog tests, that a right click opens nothing.

I want the form tests to run without the simulator and to check only what the form itself promises. That way a change to the adapter model or to incidental layout does not break unrelated form tests.

Today the Bench struct in these tests owns a ManualClock, an AdapterModel built on that clock, and a SimSerialPort wired to both. Every test that creates a Bench builds the whole simulated device. Only one test uses it: configureShowsProgress. It writes an ini with a port and language, registers the simulated port's device name as an adapter, and fills in SSID, security, channel and a radio button. It then clicks button 1000 and checks several things: the saved-settings prompt text in English and German, the model's running "WLSI" value, and the progress bar's value sequence ending at (9, 9). The steps that count comes from are described as the probe, three preparatory commands, SSID, type, channel, bridge mode and restart. That is an end-to-end test of the configuration protocol sitting inside a form test.

The cause of the coupling is simply that Bench defaults to the simulator. I plan to give it an AbsentSerialPort instead. That name suggests a port that never answers, and the fakes header probably provides it; I still need to confirm its interface matches what the form expects from a port. With no model behind the port, the configure test has nothing to check against, so it goes. The sim headers and QProgressBar are then unused and their includes go too. If the protocol flow and the progress reporting are still covered, that belongs with the simulator's own tests. I should check whether they already cover it rather than assume so. Keeping the simulator only for that one test would mean a second bench type, and it would keep the dependency I want gone.

While trimming, I also remove the assertions that depend on things the form does not define in its own logic.

The tabOrder test walks nextInFocusChain from control 1019 for up to 40 steps, collecting up to 16 ids of tab-focusable "ctl" widgets. It compares them against a fixed list. That order comes from widget creation and Qt's focus chain, which is layout and platform behaviour, not a rule of the form.

The font check doubles the point size and expects dialogUnitsToPixels(87, 33, 83, 14) to exceed one and a half times the current width of control 1006. That mixes a font-derived conversion with a live widget size. The per-rectangle comparisons computed from baseX and baseY before it stay, and they still pin the dialog-unit arithmetic.

In the over-long field test, the backspace-then-type step depends on how the line edit handles its max length once text is already beyond it. I keep the parts the form does guarantee:

- typing at the end of over-long text does not lengthen it,
- after clearing, typing stops at the limit.

The comment changes to say only that the text cannot be lengthened by typing.

In the logo dialog tests, the right-click check asserting the launcher opened nothing comes out for the same reason. The cursor-shape checks and the left-click URL tests remain.

Edge cases to watch come from tests that still rely on the port. The regression test for finding the stored port by equality uses port names from FakePortEnumerator and the settings, not the serial port, so it should be unaffected. Any remaining test that clicks the OK/configure button needs to behave sensibly when the port never responds. I have to run the suite to see whether one now waits on a timeout or shows a different prompt. What the remaining tests should pin down is the form's own behaviour: field limits, enabling rules per security type, port selection and stored settings. None of it should depend on a device that exists only in the simulator.